Every CLI subcommand that works on a clone document repeats the same steps: open the settings, build and initialize a document, open or save a file, and print the error answer. Each copy is slightly different, and the clone subcommands may not catch interrupts before creating their document. These steps should be shared so every subcommand behaves the same way, with unchanged messages and exit codes.

In the export, import and diff code, a local LoadDocument calls CatchInterrupts, builds a CL52RadioData on the settings, initializes it, and optionally opens a path. On failure it prints the answer, with "path: " in front when withLabel is set. A local SaveDocument does nothing if InterruptSignal() is nonzero and otherwise saves and prints the answer. The clone code's Prepare calls OpenSettings, then builds and initializes its own document, and I don't see CatchInterrupts among those steps. RunRead and RunWrite each repeat the OpenDocument/SaveDocument answer check. The document keeps a temporary file, so catching interrupts before building it should happen on every path, not only on some.

I'll declare these steps once in the shared CLI header and define them next to OpenSettings. One piece opens the settings and builds the document as a pair, since the document holds a pointer into the settings and the two must live and die together. CL52RadioData only needs a forward declaration in the header, so the pair gets an out-of-line constructor and destructor. Opening and saving become separate from building, each taking a message prefix, so diff can still label failures with the path. The interrupt check before saving stays local to import, because read never did that check. Tests should pin down the exact stderr text with and without a prefix, kExitFileError on a bad base or input file, and that an interrupted import writes no output.